The network tests now drive the order server simulator through a shared simulator fixture instead of the old link class. They still need two things the old link gave them: an https address on a loopback port where nothing listens, for refused-connection cases, and a way to collect only the requests the simulator received since the last check. Without these, the tests cannot be moved over.

Each of the poll, request and orders suites holds a SimulatorFixture, which offers Requests(seen) but keeps no cursor of its own. TSimLink used to provide TakeRequests() and a static ClosedPortUrl(). I want both as free functions in the test environment file, declared in its header next to a forward declaration of SimulatorFixture. This way no suite has to carry its own copy. The cursor becomes a caller-owned `long long& seen`, which each suite keeps as FSeen.

TakeRequests asks for the requests after `seen`, then moves `seen` to the highest "seq" among them. It uses std::max with the current value as the fallback, so a request that lacks "seq" never moves the cursor backwards. For ClosedPortUrl, I let a QTcpServer take an ephemeral port on 127.0.0.1 and close it again. A different process could grab that port in between, but that seems unlikely. A test should check that a second TakeRequests with nothing new in between returns no requests, and that the closed port gives the socket-error response.